Writing counts for a share of the streams whose run never started (for example with zoom 0) reads stamps and counter sums from vectors that may not have one entry per pixel. Such a share should still write a counts file with zero sums and zero stamps for every pixel. That way merging shares gives the same result as the single run, even when that run cannot start.

WriteCountsFile writes the hit stamps by indexing straight into e.hitStamps() for each pixel. The counter sums go through CounterSum, which subtracts levelStarts_ from levelSums_ at that pixel. When StartRun fails, those vectors are probably never sized to the picture. Both accessors then read past the end for every pixel the file loop covers. The engine, not each caller, should answer "what is the value at this pixel." So I will replace the public stamps vector with a per-pixel HitStamp accessor and bound both accessors against their vector sizes, returning 0 outside them. This is better than having WriteCountsFile check whether the run started, because the streams test also reads stamps and can go through the same accessor. That test now collects the stamps through HitStamp into its own vector before calling AddHitStamps.

Other pieces need to line up with this. RunInSlices should record engine.streamFirst as the fault stream when StartRun fails. The merge step must not ignore a StartRun failure when the shares carry no fault. The work-split test gains a zoom-0 vtl, which should pin down that merged counts match the single run when the run cannot start.